Importing a public key into a key set needs regression coverage that malformed public key blobs are refused. Blobs with the wrong type, another version, a magic that belongs to a curve key, a different bit length, or one byte too short must fail with a clear error. The well-formed blob exported from the same key set must still import.

I want a test on the AKeySet fixture that locks down how ImportKey handles a bad PUBLICKEYBLOB. I take the key-exchange key from GetUserKey and export its public blob. That blob should be exactly 80 bytes, and importing it unchanged must succeed, because that proves the baseline. Then I damage copies of it one field at a time. Each damaged copy should be rejected.

The cases are a table of offset, a cut flag, the expected error and a reason string. Each reason goes into SCOPED_TRACE so a failure names the case. To damage a byte I XOR it with 0x04, which always changes it. The cases are: byte 0, the blob type, which should give NTE_BAD_TYPE; byte 1, the version; byte 9, inside the magic, which the case reason describes as curve magic on a discrete-logarithm set; and byte 12, the bit length. The last three should give NTE_BAD_DATA. A final case trims the blob to 79 bytes and expects NTE_BAD_DATA as well. Keeping the type error apart from the data errors tells a caller which part of the blob is wrong. If ImportKey currently accepts any of these blobs, or returns a different code, its checks need tightening so each case fails at its own field.